Several sources and tests, including the manifestation test and the CLI test, no longer match the project's formatting style. Braced initializer lists are written without inner spaces. Includes sit out of alphabetical order inside their groups. Trailing comments are padded into columns, and many statements run past the line width. Every later edit to these files therefore picks up unrelated whitespace churn, and any automated format check fails on them. I want them reformatted to the project style, with behavior and every string the tests compare left exactly as it is.

Right now the manifestation test is formatted by hand. Braced lists are written tight, like {cert.value()->privateKey(), cert.value()->der()} or NoteRef{kCnpj, key}. The include groups are not sorted. "browsing/notedata.h" comes after the "support/..." headers in the first block, and the three "companies/..." headers come before the "common/..." ones. The constant block pads its trailing comments into a column. Several calls, such as the long QVERIFY2 and QCOMPARE lines and the formataDirFileNFE call, run well past the width the rest of the code keeps to. The same drift shows up in the CLI test and in sources like the full XML download code and the event service summary.

The cause is plain drift from the formatter's rules. The style the project applies puts spaces inside braced lists and sorts includes within each block. It aligns trailing comments only with a single space, breaks long expressions before binary operators such as + and =, and wraps at the column limit. None of this changes meaning. It just makes the files noisy to touch, because running the formatter on them produces large unrelated changes.

I would run the formatter over the affected files rather than fix the worst lines by hand. Hand edits would only match the tool by chance and would drift again. Running the tool gives output that a format check accepts as is. I keep the groups of includes as the blank lines already split them and only let sorting work inside each block. The EventItem initializer in the signing test becomes one field per line. That is how the tool lays out a long braced list that is not a simple array, and it also happens to make the nine fields easier to read.

There are a few edge cases to watch. Sorting includes moves "browsing/notedata.h" ahead of the support headers. That only works if notedata.h and the support headers each pull in what they need, so I should confirm everything still compiles in the new order. The lambda inside QCOMPARE in the batching test gets re-indented as a macro argument. It stays a single argument, but I want to see it still parses the same way. Most important, the formatter must not split or touch any string literal. The tests compare exact text such as "Chave: ....." lines, "Nota Manifestada com Sucesso", the "Falha na validação..." prefixes and the multi-line messageText() expectations. Rewrapping should only move whole operands to new lines.

Beyond this test, the same pass belongs on the sibling files that show the same drift. The CLI manifestar/baixar-xml test has the same include order and tight braces. The full XML download source has a long if-with-initializer condition and the messageText() stream chain. The event service has the summaryLines list and the sign error return. Doing them together keeps the whole area consistent. Other files that drift the same way probably need the same pass, and I still need to check for them.

As for tests, no behavior changes, so the existing suite is the check. Everything must build, and the manifestation, batching, rejection, full XML and CLI tests must still pass with the same expected strings. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps them from drifting back.